A transfer records its progress only in batches, roughly every quarter second. If the host is killed between two records, the changes sent since the last one are not marked done, and nothing says which change was on its way when the run stopped. The next run has to guess whether that change already arrived, and it can send it a second time and create a duplicate on the target. Progress should be durably recorded before every change goes out, together with what is being sent and where. Per-change commits must stay cheap on slow phone links, and the end of a run must still reach the disk.

Today SavePlan writes one SyncPlan row per map table holding both anchors, the done count, the two echo anchors and the ops blob. MarkPlan updates Done, Echo1 and Echo2 in that same row, preparing a fresh statement on every call. The engine calls it from CommitBatch, and MaybeCommit calls CommitBatch once the batch is kBatchAge old, which is 250 ms. So a kill inside that window loses the record of everything sent since the last commit. Worse, nothing says which change was in flight, so the next run cannot tell whether an insert landed on the target.

My plan is to commit before each change goes out and to record that change: its op index in the plan, the target identifier, the sent text and its MD5 digest. I will not add these columns to SyncPlan. In SQLite an UPDATE rewrites the whole row, so every step would rewrite the ops blob, which can be large. Instead I add a separate SyncStep row keyed by MapTableName, holding Done, the two echoes and the in-flight change. SyncPlan then stays write-once per run. SavePlan writes both rows, with the step row starting at Op -1, empty Target and Digest, and a NULL Item.

A commit per change is only affordable if it is cheap. When the database opens, I switch it to WAL journal mode with synchronous=NORMAL. In that mode a commit survives the process being killed, but not a power loss. The mode stays with the file. Conclude, which stores the final anchors and drops the plan, must be fully durable. So I need a way to switch to FULL and back. The synchronous pragma cannot change inside a transaction, which means Conclude has to end the open batch, set full sync, begin a new transaction for the anchors, and set NORMAL again afterwards. SetLastAccAnchor now also depends on batch_ being non-null after that fresh Begin.

MarkPlan runs once per change, so I keep two prepared statements in MapStmts. One updates only progress, and the other also writes the sent change. I prepare them on first use, because SyncStep may not exist when the map opens. Each is reset before binding and after running. MarkPlan now requires an open map rather than only a map name. The call without a sent change leaves the recorded change in place. As before, success still means exactly one row changed.

Several edge cases follow. A plan left by an earlier version has no step row. LoadPlan must then fall back to the SyncPlan Done and echoes and report stepped as false, so the engine knows there is no in-flight change to look for. A NULL Op reads as -1. The existing clamp on done still applies after the step row overrides it. RemovePair and DropPlan must delete from both tables. There is one thing I still need to check: when a run resumes an old-version plan, a step row must exist before the first mark, otherwise MarkPlan fails. The engine side needs matching work as well, namely removing the batch timer, passing the next change to CommitBatch, and finding where the interrupted change landed.

Tests should cover the following. A round trip through SavePlan, MarkPlan with a sent change and LoadPlan returns all four fields and sets stepped. A later MarkPlan without a sent change keeps them. An old-style row alone loads with stepped false. DropPlan and RemovePair clear both tables. Many consecutive marks work with the reused statements. The file reports WAL journal mode after it opens.